Opening a large instrument file copies every sample's compressed bytes into memory. For a file of a gigabyte or more, that costs time and doubles the memory the file occupies. Changing the instrument's sample rate converts the waves one after another, on one thread, with no progress reporting and no way to cancel. Two things are wanted. First, samples opened from a file should use the file's bytes in place, without copying them, while still saving and converting correctly. Second, converting the pool to a new rate should be able to run on several threads, report progress, and be cancellable, leaving the instrument untouched unless the whole conversion succeeds.

Today a CWaveData always owns its compressed stream. The existing constructor takes a byte array together with its bit count and byte length. The destructor and releaseStream delete that array unconditionally. Readers stop at readableBytes plus kStreamPadding, and past the stream's last bit they read zeros. Conversion goes through convert, which rewrites the wave in place. CInstrument::SetSampleRate loops over wavePool, calls ConvertWave serially for each wave not already at the new rate, and then releases the converters. A refused rate only sets lastError.

For the file-backed case, I'm adding a second constructor. It takes a shared_ptr to a CInstrumentFileBytes, an offset and the same stream metadata, and points compressedData straight into the file's bytes. The shared_ptr keeps the mapping alive for as long as any wave refers to it. When fileBytes is set, the destructor and releaseStream must not delete the array. The pointer has to be const_cast, because the rest of the class stores compressedData as mutable. That is acceptable only because the encoder writes solely into arrays it allocates itself, and I'll note that at the constructor.

The subtle part is the padding contract. An owned array has kStreamPadding zero bytes after the stream. A stream inside a file is followed by the record's name and then other records, so the decoders' read bound has to come from somewhere else. I'm introducing readLimit(): for a file-backed stream it is the number of bytes from compressedData to the end of the file (fileBytesAfterStream); otherwise it stays readableBytes plus padding. The decoders must also still treat bits past compressedBits as zeros even though the file holds non-zero bytes there. I need to check that every reader masks at compressedBits rather than relying on zeroed memory.

A mapped file can also be truncated under us by another program. IsReadable asks fileBytes->stillIntact(), and checkSavable refuses with a message when it returns false. BringIntoMemory copies the stream into an owned, padded array and masks off the trailing bits of the last partial byte so the copy looks the way the writer stores it. It is needed because Windows will not replace a mapped file, so ConvertInstrument must detach the waves before overwriting the file under JUCE_WINDOWS. If the file is no longer intact, BringIntoMemory returns false and leaves the wave unchanged.

For threaded rate conversion I'd rather not mutate waves in place from worker threads. ConvertedCopy is a const member that builds a fresh result wave, with its path and name, from this wave's samples, so several threads can read different waves at once. Internally, convertInto does the work. convert becomes a thin wrapper that converts into a local CWaveData and adopts its output only on success, which also keeps the wave intact on failure. A ConversionWorkspace carries the piece and pending buffers so that each thread reuses memory it has already touched instead of paying page faults on every wave. It also holds a cancel flag, checked between pieces, which produces kConversionCancelled, and a framesDone counter for progress. CInstrument then splits into PrepareSampleRate, which returns a CPoolConversion, and CommitSampleRate, with SetSampleRate calling both. I need to make sure the old range check with its message still happens somewhere in the new path, probably in CPoolConversion::prepare. Separately, convert now returns early when fromRate equals toRate and the rate is sane, rather than running the filter.

Tests should pin down several things. ConvertedCopy must give a stream bit-for-bit equal to ResampleData's. A file-backed wave must decode identically to an owned copy, including a stream whose last byte is shared with the name. Reads must never go past the end of the file. Cancelling must leave the pool unchanged. Truncation must make saving refuse. A benchmark on a 1 GB file should compare opening it against cat and measure conversion on one and on two threads.